A field is counted as changed whenever any write call reaches it, even if nothing changes. Replacing an item with the text it already holds, appending zero bytes to a text or blob, or deleting a field that is already empty all mark the field dirty, so the next save rewrites its rows and copies its large values. That is wasted I/O and churn in the large-value store. Only real changes should mark a field for writing. Reads of large values must also still detect a stored copy that has gone, including when a freed id is reused.

Right now `access` sets `a.value->dirty = true` whenever it is called with `modify`, before the caller does anything. Every put path goes through it. So a `VykReplaceItem` with identical text, a `VykPutBlobBlock` or `VykPutFieldInfo` of length zero, and a `VykDeleteItem` of a field that is already empty all leave the field dirty. The save then treats it as rewritten, deleting and re-inserting its rows and writing new large-value copies. Once a field is dirty, the writer cannot tell that nothing happened.

I will take dirty-marking out of `access` and have each mutating entry point set it only where it actually changes the value. `VykInsertItem` always changes the list, so it marks at once. `VykReplaceItem` compares first. I will add a small `holds` helper that says the slot already has this text only when the value is loaded and its bytes match. An unloaded large value counts as different on purpose, because reading it from the store just to compare would cost about what writing it saves. For index 0, the skip applies only when the list is exactly one matching item. Otherwise it applies only when the indexed slot exists and matches. A replace past the end still pads the list and marks dirty. An item delete marks dirty after a successful erase, and still returns `VYK_ERR_NO_ITEM` first when the index is out of range.

Whole-field delete needs more care. If the field is already empty it is a no-op. When it is not, resetting to a fresh `FieldValue` would also wipe the new `storedRows` flag. The writer's `rewriteField` now uses that flag to skip the find-and-delete of old rows. If clearing the field lost it, the old rows would stay in the store. So I keep `storedRows` across the reset. In `VykPutFieldInfo`, a pending `replaceText` still clears the text and marks dirty, even for an empty append. Beyond that, a zero-length call returns early, and any real append marks dirty before the size check and the load. `VykPutBlobBlock` already returned early for zero length. Moving dirty into it below that check finishes the job.

In parallel, large-value ids can now be taken over by a later value. Each stored value now records its owning record and the version it was written at. `readValue` and `loadValue` therefore take the record number and version the value was loaded with. `readRange` and `loadWhole` here need to build that from `a.record->number` and `a.record->version` on both the loaded and locked paths. The dump tool and the writer's copy path change in step. I should still check the other callers of these two functions across the project.

I chose per-call marking over comparing whole values at save time. At save time the comparison would need the original bytes kept around or reloaded. Here each operation knows exactly what it touched, and only replace has a real "same as before" case.

Tests should pin these down. Replacing a loaded item with identical text leaves the field clean, so saving writes nothing for it. Replacing an unloaded large item still writes. Zero-length text and blob appends do not dirty the field, except that text replace-mode still clears. Deleting an empty field is a no-op. Deleting a non-empty stored field and saving removes its rows and large values. Reading a large value after its id has been freed and reused by another record reports `VYK_ERR_RECORD_CHANGED` rather than returning the other record's bytes.